Careers and matchups only need each game's kill lines and arena events. Today, though, they load every game in full, including targets, over-max stretches and timeline rows. That makes league-wide tallies read far more than they use. They should read only what they count, and game pages should still get everything.

Right now loadGame has two modes. GameParts::Scores reads scores, corrections and warnings. GameParts::All also calls loadLists, which pulls kills, targets, arena events, over-max stretches and the timeline. careersOf and computeMatchups loop over every listed game and ask for All, since the tallies need kills and arena events. That means each game's targets and timeline rows get read and then thrown away, and timeline rows scale with the size of the game's log. I'll add a middle value, Kills, between Scores and All. I'll split the kills and arena_events queries out of loadLists into a loadKills helper that runs whenever parts isn't Scores, and leave targets, stretches and the timeline in loadLists for All only. That beats adding separate boolean flags, because the parts nest: each level is a superset of the one below.

The callers in careers and matchups switch to Kills, and the CareerTally::add comment should name Kills too. Game pages keep All. A test should check that loading with Kills fills kills and arena events but leaves targets empty, that All still fills everything, and that career and matchup results stay the same.